Sorting a book in a different order changes what gets saved, but the library never reports it as unsaved, so the new order can be lost. Restoring from a backup also has no way to swap in the whole library as a single change that undo can take back.

Today sortBook emits aboutToTouch, sets the descriptors and resorts, and nothing else happens. It pushes no undo command, so the undo stack stays clean and anything that reads modified state from the stack misses the new order. I don't want sorting on the undo stack, because a sort is a view choice and not an edit. Instead I keep a separate flag that sortBook sets only when the descriptors actually differ from the ones before, and I emit orderChanged at that point. Modified then means the stack is not clean or the flag is set, and setSaved clears both. Sorting again with the same descriptors must not count as a change.

For restore, replaceLibrary pushes one ReplaceLibraryCommand, which takes over the other root's contents. Listeners get a Library change kind that means everything is new. Tests should cover these cases: sorting with the same order leaves the document unmodified; a new order marks it modified with no undo step and one signal; setSaved clears it; and undoing past the save point marks it modified again.